When the name lookup fails or the response has no Server header, the result carries the literal word "Unknown" as if it were a real IP address or server name. The JSON writer then has to compare against that word to emit null, and history has to store and re-read it. Absence should be recorded as absence. The result card, the copied summary, the terminal output and history should still show "Unknown", and JSON should still write null, so users see no change.

In the result view, make_url_card builds the "IP: … •" label and the "Server: …" facts line by passing result.ip_address and result.server_info straight to QString::fromStdString. result_summary does the same for its "IP: " and "Server: " lines. That only works because SpeedTester::run_test puts the string "Unknown" into the server field when the header is empty, and the lookup probably returns the same placeholder for the address. Both fields are becoming std::optional<std::string> in TestResult, so these four call sites will stop compiling, and each needs a way to turn "no value" into the text shown.

I could write value_or("Unknown") at every site. But the same rule is needed in the CLI's info_line and in the history writer, and the history reader has to turn the stored word back into nullopt. One shared helper in core that maps an empty optional to "Unknown", together with a named constant for that word, keeps every display and the history round trip in agreement. This file then includes that header and wraps the two fields at all four places. The timestamp, status and grade text stay as they are. One thing needs a look: the constructor's server_info_ default is still "", which gives an engaged but empty optional. Whether the helper should also show that as "Unknown" depends on how it treats an engaged empty string.

A test should build a TestResult with both fields nullopt and check that result_summary contains "IP: Unknown" and "Server: Unknown", and that the result_address label reads "IP: Unknown" followed by the separator. A second case with real values should check they appear unchanged. A history round trip should give nullopt back, not the word.